Saving a map over an existing file does the wrong thing in several cases. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. FIFOs, sockets, devices and dangling links are not reliably refused with a clear reason. A replaced file can lose its owner, group, extended attributes and ACLs, yet it keeps set-user-id and set-group-id bits. Very long file names leave no room for the temporary file. A save interrupted by Ctrl-C or SIGTERM can leave a stray temporary beside the map. Saves should keep working in all these cases and leave nothing unexpected behind.

According to its header comment, WriteFileAtomic writes the bytes to a temporary file beside the target, flushes it and renames it over the target, and an existing file keeps its permission bits. The tests cover a missing folder, a directory as target, a file-size limit and a full disk. Each of those leaves the old file and no temporary. Nothing pins down what happens with a link, a special file, ownership, attributes, long names or signals. Because a rename replaces whatever sits at the path, a link at the target is probably swapped for a regular file today.

I want to resolve the target first: follow the link chain, relative hops included, to the real file, then place the temporary in that file's folder so the rename stays on one file system. The link itself stays untouched. I could instead write into the file in place, which keeps the link and the inode, but a crash partway through would leave a half-written map. So I keep the rename. If the final object exists and is not a regular file, the save is refused with a message naming what it is, such as "it is a FIFO, not a regular file" or "it links to sub, which is a directory, not a regular file". A dangling link reports which name does not exist, and a loop gives the system's "Too many levels of symbolic links".

Before the rename I copy the old file's state onto the new one. The permission bits carry over without set-user-id and set-group-id, while the sticky bit stays. Owner and group carry over where the runner is allowed to set them, which as root is always. Extended attributes and ACLs are copied, all except security.capability, and copying the ACL must not disturb the mode.

For the temporary I prefer O_TMPFILE. That file has no name until it is linked just before the rename, so a kill at any moment leaves nothing behind. File systems without it need a named temporary. A name built from the target's own name would run past the 255-byte limit, so it gets a short fixed prefix plus six characters. The prefix, the signal handler installer with its two endings (re-raise the signal, or notify and let the save finish), and the caught-signal query go into save_signals.hpp. An atexit cleanup would not run on a signal, which is why the named temporary is removed from a handler. The header documents all of this. I also add test-only hooks: one forces the named path, and one calls back just before the rename.

The tests run most cases on both paths. They check that saving through a relative link chain and through an absolute link updates the real file, keeps its 0640 mode and adds no new entries. Each special target is refused and stays as it was, with character and block devices tried only where mknod succeeds. The set-id table is checked. Ownership is checked only as root, and attributes are checked where the file system supports them. Saves must succeed for a 255-byte name and for a 4095-byte path.

For signals, a forked child stops in the hook and reports 'N' or 'U' over a pipe. For a named save, its temporary carrying TemporaryPrefix is present at that point. SIGTERM, SIGINT and SIGHUP must then end the child by that same signal, leaving only old.bin with its old bytes. For an unnamed save, SIGKILL must leave nothing even without handlers. In notify mode, the save finishes and the child exits 0. SaveTest's destructor clears the hooks so no test leaks them into the next.